For capsule prescriptions, the preparation text always reads "… in <excipient> <quantity> n° N capsule decarbossilate". When no excipient is chosen, or the excipient is "Nessuno", the printed text ends up with an empty or nonsensical "in Nessuno" phrase. Prescriptions without an excipient should instead read simply "<type> g <quantity> n° N capsule decarbossilate", so the printed preparation stays correct and readable.

Right now testo_preparazione_prescrizione builds the capsule line with a single format string. It always takes the type, the cannabis quantity, the excipient, the excipient quantity and qt_cps. The composer can now leave the excipient unset, since it no longer carries the name over between prescriptions. "Nessuno" is also a valid choice. Either way the text comes out as "in  " or "in Nessuno …", which is wrong on the printed preparation. The SSN recipe text elsewhere gets the same treatment for capsules, so the two documents should agree.

I'll decide whether an excipient is present by checking that t(d.eccipiente) is non-empty and not equal to "Nessuno". I compare through std::string_view so I don't build a string or use strcmp. When there is an excipient, the original format stays exactly as it is. When there isn't, a shorter format drops both the "in" phrase and the excipient quantity. I'm keeping this local to the capsule branch rather than changing t() or the other forms. The oily-extract branch always names its excipient. A test should pin both capsule outputs, with an empty excipient and with "Nessuno", and confirm the text with an excipient is unchanged.